Drawing the play frame currently also changes game state. It wraps the backdrop offsets, advances vanishing enemies, and presumably ends the dying animation. Drawing should only read the world, with those rule steps running in a fixed order inside the play tick. The play-frame tests still need to see the same pictures.

Today draw_play_frame takes the whole Game and mutates the world while drawing. It resets backdrop_x and backdrop_y when their absolute value reaches exactly 100. In the enemy_down case it increments enemy_frame while the frame is 19 or less. That mixes rules into rendering. Moving those updates into wrap_backdrop, step_vanishing and step_dying turns draw_play_frame into a const-World function over a Canvas. Then play_step can call run_play_rules and then show_play_frame, and show_play_frame sets the caption only when drawing reports the life is still going.

This test fixture's draw() called draw_play_frame(t.game), which did the wrap and the vanishing increments as side effects. Once those leave the renderer, calling only show_play_frame would draw unwrapped backdrops and frozen vanishing enemies. The existing expectations would silently change meaning. So draw() should run wrap_backdrop, step_vanishing and step_dying first, matching the tail of a play tick, and then show_play_frame. I include the actors and player headers for those functions. I avoid running full run_play_rules here, because moving the player and enemies would disturb the carefully placed rects. The tests should still pin the wrap at exactly ±100, vanishing rows wiped from the top, and the dying frame ending the life.